Screen readers sometimes miss that a window of the app has become active or inactive. When a window takes or loses the keyboard, the change in its active state that Qt reports can be held back and never reach the reader or the event observer. This happens whenever our own record of which window the reader was last told about does not line up with Qt's news. Users then lose track of which window they are in. Every change in a window's active state should pass on just as Qt sends it. A window's focus should still be heard anew when the keyboard comes back to it.

Today `passes` singles out `QAccessible::StateChanged` events whose changed states include `active` and whose interface has the `Window` role. Such an event goes on only if its window is the one held in `windows().newsOf`, and that slot is then cleared. Everything else in that group is dropped, including events with no window behind them. `newsOf` is set only in `KeyboardFollows`. It is set when a window takes the keyboard and differs from `toldActive`, or when the window that was told active gives the keyboard up while no modal blocks the new focus window. So the reader hears a window's state change only when our bookkeeping has just predicted it.

That prediction is fragile. Any activation that does not go through those two paths is swallowed. That includes a window that leaves while a modal keeps the next one from the keyboard, a window re-activated when `toldActive` already names it, and a state change that probably arrives before `KeyboardFollows` has seen the matching focus event. Since `newsOf` holds a single window, the first of two quick changes is lost too. Patching each case would mean more special flags, and Qt already reports these changes correctly. I would rather stop filtering them. The `StateChanged` case goes away, so these events fall to the default branch and pass on like any other event Qt sends without a handler. The `newsOf` field and both places that set it go with it.

What stays is the part that still earns its keep. `toldActive` still tracks the window whose focus the reader last heard, and when another window takes the keyboard, `lastFocused()` is cleared so that its focus is heard anew. Leaving still clears `toldActive` only under the same condition as before. The held focus (`held`, `heldIn`) for a row that takes focus back before its window is active is untouched. The comments on `Windows`, on `pass`, and on `KeyboardFollows` have to drop their talk of telling a window as active. They should describe only the refocus behaviour.

A test should check that an active state change on a window reaches the event observer both when it takes the keyboard and when it leaves it, with no other news in between. It should do the same for a window a modal keeps from the keyboard, and for two windows switching in quick succession. It should also confirm that the focus is still announced again when the keyboard returns to a window.